When the server refuses a login after too many wrong passwords, or refuses a new game past the hourly limit, it tells the player "the network you are in" is to blame. The limits actually count by network address, so the wording misleads and should name the address instead.

The server's refusal after too many wrong passwords reads "您所在的网络密码错误次数太多", and the new-game refusal reads "您所在的网络新开的游戏太多了". The new-games limit counts by address, and players behind one router share that address. The wording "the network you are in" suggests a wider grouping than the counting uses. I'm rewording both server strings to "您的网络地址…". Changing the counting to match the old wording would alter behaviour just to fit a message, so I'm changing the text instead.

This header holds the answers the test cases read as they come over the wire, with the "cc" or "aa" prefix in front. kAddressWaits here must match the server's text exactly, or every case comparing against it fails. So it changes in step with the server constant. The other constants here, such as kWrongPassword, kNameWaits and kNoLord, stay as they are. The cases should pin the full new address-wait text. Any test or client code that still quotes the old phrasing for either refusal probably needs a search and update.